On the assessment window, a doctor's professional-fee row can be saved or printed with a code that names no doctor in the list. It happens when someone types an unknown code, adds a digit after a listed code, or types over a listed code without pressing Enter. In the last case, the row also keeps the "(PF) DR." name of the doctor it was first looked up for, so the charge is billed under the wrong doctor. Save and Print should refuse a fee row whose code names no listed doctor, saying which line is wrong and putting the cursor on that row's code. A fee row that does name a doctor should be saved and printed under that doctor's name.

Today cmdSave_Click and cmdPrint_Click call settleLines, then pass saveHeader and saveLines to assessmentsave::buttonChecks. Those checks test the requesting doctor's code against the list and each row's Department and Code for presence only. Nothing ties a fee row's code to the doctor list. LookupDoctorFee writes the Particular as "(PF) DR. " plus the last and first names, but only when Enter runs the lookup. A code typed over afterwards leaves the old name in place, and an unlisted code is never questioned. The cause is that the Particular is a by-product of the lookup rather than something derived from the code at save time.

I will give buttonChecks a DoctorListed callback, so the rules stay free of the database and can be tested. The window supplies a lambda over doctorcode::isListed(db(), ...). A fee row that fails the check is refused with Focus::Code and its row number, counted from 1. tellRefusal then calls moveTo(row, colCode) so the editor opens over the code. I guard that call with row >= 1 and row < grdTable->Rows() so a stale index can't move the cursor off the grid.

Before the checks run, settleFeeParticulars rewrites each fee row's Particular from the doctor its own code names, using particularOf with doctorcode::namesOf. A row whose code names no doctor keeps its text, and the refusal follows. LookupDoctorFee should build its text through doctorcode::feeParticular so both paths agree. save also re-checks each fee row's code before BEGIN, and writeSlip prints under the right doctor, as a backstop when the window is bypassed. Tests should cover Save and Print with an unknown code entered with Enter, a digit typed after a listed code, an unknown code typed over a listed one on row 2 below an exam, and another doctor's code typed over a listed one, which should save as that doctor's "(PF) DR." text. The refusal message names the line number and the code.